Searching in the grid (going to a found cell, FindAll, FindMulti with auto-goto) moves the focus row through the plain row setter. All focus-row moves in the grid should go through the single public entry point, SetRowEx, so that found results land the focus the same way any other row change does.

Today GotoFoundCell, FindAll and FindMulti each call SetRow to put the focus on the matching row. GotoFoundCell does this in both branches: after resetting a disjunct row selection, and before setting the column. FindAll does it after translating a hidden-row index through RealToDisplayRow and before ScrollAfterFind. The rest of the grid is moving to SetRowEx as the one way to change the focus row. That covers the grouping, filtering and expand code in the data views and every test that positions the focus. Left alone, the search paths would be the odd ones out. They would probably skip whatever the extended path adds, such as partner-grid row sync and OnRowUpdate notification.

I am swapping the calls one for one and leaving the surrounding logic alone: the column clamp with GetColCount() - 1, the row-select handling and the scroll after the find. The existing find tests that position the grid with SetRowEx before walking a search should keep passing. It is still worth checking that a synced partner follows a found row.